Copying the program's database when it is moved to a new folder works differently from every other file copy. It has its own inline copy code, and the general file-copy routine refuses any database file as a source. I want one copy routine that also takes a database as its source. It should read it through the engine as a single consistent image and drive the main window's progress bar. The move should then use that routine.

Today MoveBancoDados removes any old ".move" file and creates a new one with NewOnly and owner-only permissions. It opens the old database with Connection::open and copyFileTo, feeds percentages to the MainWindowLink itself, and turns any exception into the failure text. CopiaArquivo, beside it, rejects a database file as either source or target. That is why the move needs this separate path. The inline path also writes straight into the ".move" file, with no temporary file and no sync before checkDatabaseFile reads it. I am moving the engine branch into CopiaArquivo: when qv::db::isDatabaseFile(origem) is true it copies through copyFileTo under one read lock. Otherwise it uses the plain buffered read. Both branches share one progress lambda, the commit and cancelWriting handling, and the rule that nothing is written over a database file. MoveBancoDados then shrinks to marking the old path with nameDatabaseFile, probably so isDatabaseFile recognises it, and calling CopiaArquivo. The MainWindowLink include goes away.

Some points need care. The failure text becomes a generic "the copy failed", and the engine's message now goes to qWarning. CopiaArquivo opens the database with default KeyedOptions, while the old code used the move's own options, so I should confirm the key still matches. The ".move" name must not itself count as a database file, or the target check would refuse it. Tests should pin down that CopiaArquivo copies a database source completely with 0600 permissions, that it still refuses a database target, and that a move still produces a copy that passes checkDatabaseFile.